Break-down tests taken from the meter lose precision when they are filed. The meter reports resistances in kOhm, but history keeps only whole MOhm, so a reading like 1 999 999 kOhm is stored as 1999 MOhm. Memory-ohm tests keep only the R 1 min value and forget the meter's timer and whether the reading was taken at the end of the timer ("lapse") or averaged. Tests taken from the simulated meter cannot be told apart from real ones. History should keep the meter's exact values and how they were taken, and it should mark simulated tests. Filing from the simulated meter should first ask the user to confirm.

Today BreakDownFigures holds resistanceBeforeMOhm, resistanceAfterMOhm and resistanceOffMOhm as quint32 whole MOhm, and TestFromRow reads them from the bd_*_mohm columns. The meter sends kOhm, so the remainder is thrown away at filing time. That is the cause, and a wider integer would not fix it. I am moving to double ohm values. Every quint32 kOhm times 1000 fits exactly in a double, so a conversion helper from kOhm gives exact figures and they sit beside the other resistances, which are already ohm doubles. Older rows only hold whole MOhm. Rather than pretend they are precise, I read them into the new fields and set a wholeMOhmOnly flag, so the data says what it is.

A memory-ohm record also needs its reading kept with its timer and method, lapse or average. An average over the timer is not a reading at a point, so it must not fill r60. Only a lapse at 60 s does. I want one rule for that mapping. I am also adding a simulated flag and an insulation class on the record. All of this needs new columns (reading_ohm, reading_timer_s, reading_method, bd_*_ohm, simulated, insulation_class), kSchemaVersion going from 3 to 4, and a migration that still needs checking. The Ohm test helper should keep calculation = 1 with a comment saying what lapse means. FullTest and ExpectSameTest have to round-trip the new fields.

The tests should pin these down. A lapse record at 60 s fills r60 and memoryReading with ohm and method "lapse". A 5000 kOhm break-down record compares as 5e6 ohm. The window test should read exact values such as 1999999e3 and 2147483648e3 and check that the test is marked simulated. It should also check that the user was told it came from the "simulated meter, not a real one" before filing.